At the label station, pressing F10 for a second copy currently works even when the box is no longer part of production. That covers a box reversed with F11, and a box that was found without its label and then cancelled by a supervisor. Reprinting it puts a label on a box that the counts and the stock no longer include. The station should print nothing for such a box, record no copy, leave the box's state as it was, and tell the operator why nothing was printed. Boxes still in production should be reprinted as before.

Today F10 asks for a supervisor password, then asks the operator to identify a box by number and a copy count. After that it reprints and records a second copy. The test fixture already shows the state of a box as the four fields estorno, cancelado, segunda_via and etiqueta_impressa. After F11 a box reads "1|1|0|1". After RegrasEstorno::CancelaCaixaSemEtiqueta it reads "0|1|0|0". I suspect the reprint path looks the box up by number but does not check the estorno or cancelado flags, so a box outside production still gets a label and a segunda_via row.

The fix belongs where the second copy is resolved. Once the box is identified and before anything is printed or written, a box marked as reversed or cancelled should be refused with a message to the operator. Filtering it out only in the listing or lookup step would be weaker, because the operator types the number directly. Checking the cancelado flag alone might cover both cases, since both states above have it set. Still, I would test both flags, because that states the rule plainly and does not depend on F11 always setting cancelado. The check also has to run before the copy is recorded and before etiqueta_impressa is touched. For the cancelled box that flag is 0, and a reprint must not flip it to 1.

Edge cases matter here. The two ways a box leaves production reach different states: one keeps etiqueta_impressa at 1 and the other leaves it at 0. Both must come out unchanged. I also need to confirm the refusal happens after the supervisor password, so the dialog sequence stays the same. The message should say why nothing printed, so the operator does not simply retry. Whether the shared reprint code serves other callers, such as reprinting the last label with F8, still needs a look. That case already skips reversed boxes according to the existing shift test.

The test sets up one product and weighs two boxes. It reverses the first through F11 with its confirmation message "Estorno de Etiqueta realizado com sucesso!". It clears the mark on the second and cancels it as a supervisor would. Then it attempts F10 on each box.

For each box the test asserts that no second copy is recorded and that the four-field state is identical before and after. It also asserts that at least one message was shown to the operator. Finally it checks that the printer received only the two original jobs and that neither box has any copies among its labels. That pins down both halves of the bug: nothing is printed and nothing is written.